Formatting a datagram's receive time builds a growing u16string through many small appends and reallocation checks. It runs for every datagram whose device is shown, so it should be cheaper. Callers need a way to format decimals straight into a fixed buffer, with the same printf "%*lld" output as today.

Today AppendDecimal collects the digits in reverse in a local array of 20. It then appends to the std::u16string: the padding, the sign, or the sign then the padding when the pad is '0', and finally the digits one unit at a time. FormatRecvTime calls it seven times and adds separators, each append checking capacity. For a timestamp whose length is known in advance, that overhead is wasted. I'll split out a WriteDecimal that writes into a raw char16_t buffer and returns the count. It fills the digit array from the end, so copying out is a forward loop. The header has to say the result is at most max(width, kMaxDecimalLength) units so callers can size buffers. AppendDecimal becomes a wrapper: a stack buffer when width fits, otherwise a resize to exactly width.

Edge cases: INT64_MIN takes the full 20 units, and the magnitude stays unsigned. Widths above 20 go through the resize path, and pad placement around the sign is unchanged. FormatRecvTime's buffer is kMaxDecimalLength plus 24 (six separators and fields of 2 or 3 digits). Tests should compare both functions against snprintf for negatives, zero pad, width below and above 20, and the minimum value.